The link layer trusts too much and shares too loosely. A parameter read or write answered with an error status but a zero or missing error code is reported as if it had succeeded with code 0. An answer with no status byte, or with an undefined one, is not clearly flagged as a wrong answer. Two library objects on different threads share the single parameter slot, so one caller can collect, or be refused by, a result that belongs to the other. After a port configuration change, status bits that still describe the old configuration can push the new mode change ahead too early. All of this needs fixing and covering with tests.

In the dispatcher tests, the ISDU result cases only cover well-formed answers: done, finished, a write or read error with a real code, and read data. Nothing checks what happens when the master sends an error status (0x02 or 0x04) whose code is 0x0000, an error status with no code or only half of one, no status at all, or a status the protocol does not define. The result parser probably treats a zero code as "no error", so the caller sees OK. That is wrong: a refusal without a usable code is still a refusal and should be ERROR_REQUEST_ERROR. A missing or undefined status should be ERROR_WRONG_ANSWER. The parser also needs to report this failure separately from ioLinkErrorCode, and both isduReadState and isduWriteState have to pass it on.

The bigger problem is ownership of the single parameter slot. Once a result arrives, isduState goes back to ISDU_IDLE, and today any caller can start a new request or read the state. With two IoLinkLib objects on two threads, one can take the other's result. Checking the state machine alone is not enough, because the request has already ended when the result lands. So the slot needs its own owner: a slotHolder, SLOT_FREE when nobody holds it, and a slotTicket so that a caller identifies its own reservation. Holding the slot per thread is the simplest fit for the tests, which use onAnotherThread to act as a second caller. While the slot is held, other callers get ERROR_SERVICE_TEMPORARY_UNAVAILABLE when they start a request and ERROR_STATE_CONFLICT when they query, and their buffer must stay untouched.

A held slot must not stay held forever. A write that was queued and never waited for would otherwise block the link. So after a result arrives, an uncollectedCountdown runs down once per cycle, and at zero the slot is freed. The test sets it to 3 and checks that another thread is still refused after two cycles and accepted after the third. The tricky case is a caller that is held up past its reservation. A new caller then takes the slot and gets its own result, and the late caller must get ERROR_STATE_CONFLICT with an empty buffer, never the newer result. This is why a ticket is needed and a plain "held" flag is not.

endParameterWait, the give-up path, should release the reservation, but it must not free the slot while the request itself is still running on the line. The test shows the slot stays busy until the isduCountdown timeout ends the request, and only then is it free.

The mode change problem is separate but related. After configurePort, the status bits in process-data answers still describe the old configuration until the master acknowledges WRITE_PORT_CONFIG. I want to count unconfirmedConfigs and ignore the status while it is above zero. The tests cover three cases: operate to preoperational, inactive to IO-Link, and operate to inactive. In each, stale cycles leave the step at STEP_WAIT_STARTUP or STEP_WAIT_INACTIVE with no identification read. After the SET_PD_LENGTHS request and the acknowledged WRITE_PORT_CONFIG, a current status moves the step to the expected next one.

The fixture has to reset the new slot fields and the config counter. The parser-level tests in the other file gain a failure column, and the simulated-master tests check the error messages seen end to end and that two threads never see each other's values.